The panel products that serve both the linear layers and the LSTM are slow once the weights outgrow the second-level cache. A blocked pair of panels sits in two separate regions of memory, so the weights are not read in the order they are used. Threading is decided inside the product, across panels, which leaves callers no say in how rows are shared out. Rearrange the packed weights so every tile is read front to back. Let callers choose the instruction set and the threading, and let each row's starting sums come from its own place.

Today pack_panels lays the weights out panel by panel: panel p holds columns [kPanel p, kPanel p + kPanel) for every row k, depth x kPanel contiguous floats. The kernels block two panels at a time, and the old comment speaks of a slice of two panels staying in first-level cache while every row passes over it. But the two panels of that slice are depth x kPanel floats apart, so a tile of the pair is two separate streams. multiply_add picks the widest instruction set once, through a static, and when there is enough work it splits whole pairs of panels across at::get_num_threads() threads. multiply_add_panels is the entry point for callers that share panels out themselves.

The need comes from the recurrent weights. A new row-group scheme in the LSTM kernel takes 16 rows when 4·hidden² floats exceed 2 MB of cache and 8 otherwise, because below about sixteen rows the weight stream sets the pace. For that stream to run at full speed, a stripe's tile has to be contiguous and read front to back. So I interleave two panels into a stripe: at row k the stripe holds the 128 columns of panels 2s and 2s+1 side by side, with a row stride of 128 floats. An odd panel count leaves a last stripe of one panel with a row stride of 64. I keep this logic in one constexpr helper that returns the stripe's first panel, its panel count, its offset (first·kPanel·depth) and its row stride. pack_panels and the kernels then compute the addressing the same way. Because zero padding past the last column is kept, the total size is unchanged at panels·depth·kPanel.

I also drop multiply_add and its panel-splitting. Threads racing over panels inside one product does not fit callers that want to share rows, or groups of rows, and synchronise once per step or once per call. In its place the caller passes the instruction set, and widest_product_isa() provides the cached choice. RowLinear then runs at::parallel_for over rows, with a grain of about a million multiply-adds, and calls multiply_add_panels over all panels. Each row's sums are then the same whichever thread computes them. I document that every instruction set gives the same sums bit for bit, and that the baseline does each fused multiply-add exactly. That guarantee is what lets the tests compare builds.

The LSTM also needs rows whose starting sums do not sit at a fixed stride, probably because input projections are gathered per active row. So ProductTarget gains start_rows, defaulting to null. When it is set, row r starts at start_rows[r]; otherwise it starts at start + r·start_stride. The default keeps existing brace initialisers like RowLinear's valid. Negative out_stride stays supported.

Beyond this file, the per-ISA kernels need to use the stripe addressing and honour start_rows. The ATen parallel include leaves the product source. Every former caller of multiply_add has to move to multiply_add_panels with an explicit ISA. The old multiply_add_panels clamped last to the panel count, and I need to check whether the new one still does before callers rely on it. The LSTM kernel is also being reorganised around row groups and cell helpers.

Tests should pin down the packed layout for an even and an odd panel count, including a width that is not a multiple of kPanel. They should check which float lands at stripe.offset + k·row_stride + column, and that the padding is zero. They should also hold multiply_add_with to identical results across every supported instruction set, use start_rows and a negative out_stride, cover a sub-range [first, last) that begins or ends mid-stripe, and check that RowLinear's output does not depend on the thread count.